The bottom row always shows a bare ":" no matter where the user is. It should show a real prompt with the file name, position and similar details, in short, medium and long styles. The = status, the help text and the follow-mode message should use the same templates, and -P should be able to replace them, so users can see where they are and tailor that display.

Today the prompt module only offers prompt_init and the follow-mode wait text. The command loop's cl_prompt writes a fixed ':' and nothing else, so there is no way to report the file or position, and -P has no templates to act on. I am widening the header into a real template language. It gets an enum of replaceable templates (short, medium, long, status, help, wait), a setter for -P, and a general expander that returns a buffer of fixed size (PROMPT_BUFFER_SIZE, terminator included). The header also gives the current bottom-row prompt and the status text. I considered building prompts ad hoc in cl_prompt. Instead, one expander serves every caller, and = and follow mode stay consistent with the bottom row.

There are edge cases. Names must come out printable. With width > 0 only the last width columns are kept, so the tail of a long prompt stays visible. The returned pointer is only valid until the next expansion. prompt_init must honour more_mode for the medium template. The current prompt ends the new-file state, so calling it has a side effect. cl_prompt should fall back to ':' when the expansion is empty, draw the prompt in standout, and put "& " in front while a filter is active. reset_modules needs to call prompt_init. The tag stubs need tag_total_count and tag_current_number, which the expander probably asks for. Tests should cover the width cut, printable names, the empty-expansion fallback, and templates returning to their defaults after a reset.